The sources are formatted inconsistently. Short bodies, such as a one-line function, an early return or a switch case, are spread over several lines, and long parameter lists wrap well before the column limit used elsewhere. We want one formatting style applied everywhere, so that later changes show only real edits and reviews stay readable.

In this file, FileExists has a single-expression body split across three lines. In LoadError, every case label of the switch on result.status puts its return or break on a separate line. Nothing about behaviour is wrong: Missing maps to messages::DocumentGone, Unreadable maps to messages::DocumentUnreadable, and Ok and NotWellFormed fall through to messages::DocumentNotWellFormed with line and column. The layout simply differs from a formatter configured to allow short functions, short case labels and short if statements on one line, with a wider column limit.

I am going to run the formatter over the whole tree rather than fix files by hand. The parser code and the test tables need the same treatment: wider rewrapping, single-line guards, and realigned trailing comments in ParseState. The reformatting has to leave the Ok/NotWellFormed fallthrough intact. No new test is needed. The existing load-outcome and encoding suites should pass unchanged, which confirms the change is purely textual.